When the camera picker shows its live preview, there is nothing on screen to take the photo or to back out. The capture session runs, but a user cannot act on it. The preview needs on-screen controls along the bottom: a "取消" control that cancels and a "拍照" shutter that takes the picture. Tests need to reach both controls so they can drive the picker.

Today `CameraPicker::loadView` builds only a `CapturePreviewView` over the screen bounds and sets it as the view. The existing `userCancel` and `userTakePhoto` paths can only be reached from code, so a real user on the camera source is stuck. I'll add a translucent bar pinned to the bottom, with flexible width and a flexible top margin so it stays anchored when the view resizes. The bar holds two buttons: "取消" wired to `userCancel`, and a round "拍照" shutter. The header only forward-declares `ui::Button`; the source file includes it.

The button actions capture a weak pointer to the picker, so the picker does not keep itself alive through its own button. Each button is built by one small helper that takes a member pointer. The shutter goes through a private `takePhotoFromBar` wrapper that calls `userTakePhoto`, which is probably simpler than fitting `userTakePhoto`'s exact signature into that member-pointer type. I'll expose `cancelButton()` and `shutterButton()`, which are null before the view loads, so tests can send TouchUpInside. A test should check that tapping cancel goes through the same cancel path as `userCancel`, that tapping the shutter takes a photo the way `userTakePhoto` does, and that both buttons sit inside the bottom bar.